When a designed section is copied into the main window for checking, the reinforcement always arrives as exactly two rows, one tensile and one compressed. Each row sits at the design cover or effective depth, and the "effective" case is no exception. If the chosen bars are laid out in several rows, as the design drawing shows them, the check runs on a section that is not the one drawn. The effective case should carry one grid row per row of bars, at the distances where the drawing places them. Distances should be given to a tenth of a millimetre.

Today the handler for the insert-data command fills the figure matrix with the base and height, either rounded or as designed depending on the index. It then always resizes the bar matrix to two rows. The bottom row gets the tensile or compressed area chosen by SegnoMomento at the rounded effective depth. The top row gets the other area at the rounded height minus that depth. Areas are truncated to int and the grid row count is hard-coded to "2". So for Index 0, the "effettivi" case, the actual bar arrangement is flattened to two lumped areas. Any layout with more than one row of bars on a side is misrepresented in the verification.

The fix is to build a list of layers, each holding an area and a distance from the top, and write one grid row per layer. For the effective case the model should supply the layers itself. It knows where the drawing puts each row of bars, so I expect a StratiEffettivi method returning ModelloProgetto::Strato entries. That method and the struct probably need adding, or checking, in the model. Computing the layers there avoids duplicating the drawing's layout logic in this dialog.

For the "minimi" case I keep the old meaning, two layers from the design areas. The cover is the rounded height minus the rounded effective depth. Which area goes on top still depends on SegnoMomento == 1 meaning tension at the bottom. I order the layers top first, matching the old row 1 and row 2.

The layer count n then drives ReDim, the txtRigheGriglia text and the ScriveBarreSub call. I no longer pass distances through Cifre. I round them to one decimal with std::round, which needs <cmath>, to match the grid's digits. Areas stay truncated to int as before. If StratiEffettivi returns an empty list, n is zero and the ReDim bounds become odd. I should check how Matrice handles that, or make sure the model always returns at least one layer.

A test should pin four things. First, a section with two rows of tensile bars yields three grid rows in effective mode, with distances matching the drawing to a tenth of a millimetre. Second, minimal mode still yields two rows, top and bottom swapped according to the moment sign. Third, the row-count field equals n. Fourth, the verification type selection is unchanged.